The check that every wide function is reachable under both its plain and its decorated export name sits in the wide-function tests, apart from the identical check for the two service queries in the launch-service tests. Both make the same promise to callers, so one test should cover the queries and all six wide functions together, and no copy of the loop should remain.

Today the launch-service test DecoratedQueryNamesAreTheSameFunctions takes launchwick.dll's module handle. It walks pairs of plain and decorated names packed into a single string with an embedded NUL, and for each pair it checks that GetProcAddress returns the same function under both names. It covers only IsServiceInstalled and IsServiceInstalledEx. Elsewhere, WideFunctions.ExportedPlainAndDecorated repeats the same loop for IsServiceInstalledExW, InstallLaunchServiceExW, RemoveLaunchServiceExW, SetUserRightW, GetCurrentUserAndDomainW and EncryptStringW. The two checks differ only in which name they trace. Keeping two copies invites them to drift apart.

I'll move the six wide pairs, with their @N byte counts unchanged, into the launch-service loop. I'll rename that test to DecoratedNamesAreTheSameFunctions and widen its comment to match. Its SCOPED_TRACE keeps showing the decorated name, so a failure points at the exact export. I'll then delete the wide-function copy. That file no longer calls strlen, so its <cstring> include goes too, once I've checked nothing else there needs it. The merged test pins down that both names resolve, and to the same address, for all eight functions.